The screenshot run stops whenever a "提示" box comes up, because the box waits for someone to press a button. Unattended runs need each box's text recorded and an answer given without the box opening. An ask should get the answer that changes nothing.

Right now TipBox::Show and AskOkCancel always build a QMessageBox and exec it, so any code path that hits one blocks an unattended screenshot run. I want a switch, set on the UI thread, that holds a report callback. While it is set, ShowOnUi hands the text to the callback and returns as if "确定" were pressed, and AskOkCancel does the same but returns false, as if "取消" were pressed. False is the side that changes nothing, so an unattended run never triggers an action it was not asked for. An empty callback ends the mode. Keeping this inside TipBox is better than patching each caller. Every box already goes through there, and the mirror for IsOpen remains untouched, since no box opens.

The test should set a collector and call Show and then AskOkCancel. It should check that the ask returns false, that IsOpen stays false, and that both texts arrive in order. After that it clears the mode so later tests get real boxes again. The test file needs the message_box header. The screenshot runner probably still has to turn the mode on.